The sandbox now answers with animation frames, but the starting seeds written for the decoder-reply parser have no frame reply. Fuzzing therefore rarely reaches the frame checks. I want a well-formed frame reply among the seeds so that those paths get explored from the start.

WriteDecoderReplySeeds writes one seed per reply shape: plain pixels, a described colour profile, a JPEG preview, and so on. Each seed is a header plus a memory size, and sometimes palette entries. The parser now accepts a Frame payload through CheckFrame, but no seed carries one. A mutator would have to stumble on that payload along with every field it constrains before any frame logic runs.

The seed has to pass CheckFrame exactly, so I build it against those rules. It is 32 bits, top-down with a negative height, and its flags are only kReplyHasAlpha. It says nothing about colours, passes no palette, and has a delay above 10 ms. For a 13 by 7 canvas the stride is 52 and the bytes 364, and the memory given matches that. I pick a 100 ms delay and 3 plays so both new fields are nonzero. I still need to confirm 3 is within kMaxPlays. The seed should parse as accepted, and any existing check that replays every seed through the parser ought to cover it too.